The "open reports folder" and "view report" buttons silently do nothing when the desktop has no program for the folder or file, or when no report has been written yet. The operator gets no feedback and cannot find the results. When opening fails, show a message giving the path, which should be copyable, so the operator knows where to look. If there is no report yet, name the reports folder instead.

Right now OpenReportsFolder and ViewReport pass sequenceRun's folder or file name straight to platform::shell().open, and that returns void. The Qt implementation throws away the result of QDesktopServices::openUrl, so a failure cannot be seen. I'll make DesktopShell::open return bool, have QtShell return openUrl's answer, and have FakeShell return a settable opens flag so tests can force a failure. Any other DesktopShell implementations elsewhere probably need the same signature change. On failure, a small private helper, ShowPath, puts up an information message through platform::dialogs() with mainWindow as parent. It shows the path with native separators. In ViewReport an empty ReportFileName means no run has produced a report yet, so the message names ReportFolder rather than an empty path. Making the message box text selectable by mouse lets the operator copy the path.

Tests should confirm that a successful open raises no dialog. With opens false, each of the three cases (folder, report after a run, and no report yet) should raise exactly one dialog with the exact text and native path, parented to the main window.